When the FreeDict database reader builds pairs, it keeps translations only in the order they appear in the data. Source order says little about which sense is the common one, so a trade or mining sense can end up first and crowd out the everyday translation.

Each pair should carry evidence of how good its sense is, so that selection can rank translations well. Irregular forms named in an entry's line should also be kept. For example, "went" and "gone" for "go" should become forms of the headword and lead to its translations.

Today the reader's DatabaseEntry holds heads, translations and examples. The header comment says entries are read in data order, "which is the order of their senses". Selection then lists translations in input order, and the first one wins. That is weak for FreeDict data. The first sense of "dog" or "Hund" is often a technical one, and the order of a headword's separate entries carries no meaning.

I want the evidence collected per translation, so I am adding a vector of SenseEvidence alongside translations. It records the entry's examples, which also count reference lines that are sentences, along with other references, notes, labels on the translation and its line, the translation's place in its line, and the line's index among the entry's senses. That sense index counts within one entry only. The scoring itself belongs in translation_ranking.h, which the selection code shares, so the reader only gathers facts and passes senseScore along with each pair.

Forms need some care. I will take a form only when the headword is a single word, its line names the form in the brackets after its pronunciation, and the index also lists that form as a key of the same entry. Requiring the index to agree keeps stray bracketed text out.

Tests should cover several things. Evidence arrays must stay parallel to translations. Sense counts must restart in each entry. Forms for "go" should come out as went and gone. Multi-word headwords should yield no forms.